The disk-space check for the destination volume can only be tested through the call that also draws the report. Drawing needs the program's window, so a test cannot see whether the report appears or what text it has. It can only see the 1/0 result. The volume-specific report should be checkable on its own, without drawing.

Today UTIL_disk_space queries get_free_space on dest_dir_path and feeds the outcome to UTIL_disk_space_decide, along with stg.install_kb, stg.download_kb and s_cdn_rate_bytes_sec. When the decision says so, it draws the text with draw_disk_space_report, and then it returns only r.result. The test of the destination volume therefore asserts nothing beyond 1 or 0. It cannot check that the "ok" or "short" text ends up in the report, or that an unqueryable volume gives no report at all. Drawing also needs the window, which a test does not have.

I'll split the query-and-decide step into its own function, UTIL_disk_space_report, which returns the whole disk_space_report. UTIL_disk_space then becomes a thin wrapper that calls it, draws when r.drawn is set, and returns r.result. Its behaviour stays the same. Testing UTIL_disk_space_decide alone would not cover the real volume query or the globals being passed in, so this split is the better place to cut. The header comment gets rewritten to cover both functions.

The test should pin down three cases. With a small install it expects drawn, result 1, and text containing "\n\nok". With install_kb far beyond the volume it expects result 0 and "\n\nshort". With a missing folder it expects not drawn and result 1.